The metronome's clicks cannot be played by the sequencer on the song's own time. They are not part of the song, so they must not count toward its length or appear among its tracks. Even so, they have to follow the song exactly: start again with it, jump with seeks, wrap with loops, and come out when it dispatches. This matters for the song renderer, which now puts a count-in and clicks into the rendered audio. When a different song is loaded, the previous song's clicks must not carry over.

Today TMidiFile drives only m_tracks. PlayFromStart rewinds each one. dispatchSpan calls DispatchBefore(limitTicks) on each. wrapLoop, placeAt and SeekTo rewind each track and skip it to a tick position. nextEventTicks takes the smallest NextDueTicks across them, and that value probably decides when the due timer fires. Anything that should sound on the song's time has to be one of those tracks. Making the clicks a track, though, would count them in the song's length and expose them through TrackAt and TrackForChannel. That is wrong for a metronome.

I plan to keep a single optional TMidiTrack, m_clickTrack, next to the song's tracks and owned by the file. It is set through SetClickTrack and can be read through ClickTrack. Every place that loops over m_tracks for playback needs to include it. I don't want to duplicate the null check at six call sites, so I'll add a private const template, forEachPlayedTrack. It runs an action on every song track and then on the click track if one exists. The playback sites switch to it with small lambdas, and nextEventTicks captures its running minimum by reference. The helper is const, but it hands out a non-const TMidiTrack& because the members are unique_ptrs. The const member function nextEventTicks can still use it with a lambda that takes a const reference. Anything that computes length or indexes tracks keeps reading m_tracks directly. That way the clicks stay out of the song's length.

SetClickTrack can be called mid-song, so the new track must not replay everything earlier than the current point. I'll skip it to roundHalfEven(m_currentPos), matching how other places turn the double position into ticks. After that I re-arm the due timer, because the click track may now hold the earliest pending event. Passing null just removes the track, and armDueTimer still runs.

The clicks belong to the song that is loaded, so loading must clear them. readSong resets m_clickTrack before parsing. LoadSongFrom resets it once it has swapped in the copied tracks. Rewinds, seeks and loop wraps already reach the click track through the shared helper, so it keeps the same position as the song across a wrap. One concern is exceptions. dispatchSpan's try block now also covers the click track's DispatchBefore, and a handler that throws there gets the same catch-up treatment as the song's own tracks. The wrap guard in wrapLoop rewinds the click track as well.

Outside this file, the header needs the member, the setter and getter, and a declaration of the helper. Somebody also has to build and set the click track. The renderer is that caller: it adds a count-in ahead of the start, moves its sink origin back by the count-in length, and includes those frames in frameCount. Who owns the clicks' TMidiEvent handlers probably needs checking, since each track dispatches to its own handler and not to m_onMidiEvent.

Tests should check these things. Click events are dispatched at their ticks alongside the song's tracks. A click track set partway through skips events before the current position. Seeking and loop wraps line the clicks up with the song again. Loading another song, through either path, drops the click track. The song's length and TrackAt results stay the same when a click track is present. Finally, nextEventTicks reports a click that comes before the next song event.